The guarded TOML reader still lets through text that is small and shallow but very expensive for the library. Many values on one long line, or values sitting below long runs of comment lines, cost the product of the two in line scanning. A file with a huge number of values can use far too much memory. The nesting limit counts only brackets, yet dotted key parts and header parts add levels too. Such text should be refused before parsing, the same way over-deep text is now. Small files such as state.toml should also get a tighter size limit than 16 MiB.

Today `toml_check_structure` walks the text once. It skips comments and strings, counts open brackets against `kTomlNestingLimit` and counts dots in a key against `kTomlKeyPartLimit`. `toml_file_read` refuses anything over the fixed `kTomlFileLimit` with the hard-coded message "larger than 16 MiB". `toml_text_parse` checks no size at all. That guards the stack and the quadratic dotted-key cost, but nothing else about cost.

The library has two more costs that grow badly. For every value it builds, it rescans that value's whole line. For values found early on the line, it also walks back over the comment lines directly above and copies each one into a string. So thousands of values on a multi-megabyte line, or values under a long comment block, cost the product of the two. Each value or table also carries a region, a comment list and a copy of the file name. The other problem is depth. The library builds a table level per key part, so depth from the root is brackets plus key parts plus the header's parts, plus one for an array of tables. Counting brackets alone undercounts that.

I keep the single pre-scan and give it state in a `Scan` struct rather than adding a second pass.

Values are counted at the separators before them: `=`, `,`, key-part dots and opening brackets, where an array counts itself and its first element and a header counts two. That is at least as many values as the library builds. The value limit is the smaller of `kTomlValueLimit` and `kValueMemoryBudget / (kBytesPerValue + name.size())`, because every region copies the name. A long name therefore leaves room for fewer values.

Line scanning is charged per line when the line closes. A line with n separators holds at most n + 2 value starts and ends, so it costs (separators + 2) times the line length. The walk back is charged per separator up to and including the line's first bracket, plus two, times the comment run above and the line that ends it. Each comment line in that run adds `kCommentLineScan` on top of its bytes. The running total is checked against `kTomlLineScanLimit`. Both refusals use the new `too_costly` kind.

Several edge cases need care. A comment line is judged by its first non-blank byte being `#`, even inside a multi-line string, since the library's walk back stops there too. Newlines inside strings still close lines, but only the string's start and end mark the line as holding content. A header is recognised as the first `[` at depth 1 when no top-level `=` has appeared on the line. A second bracket inside it marks an array of tables, and the header ends at its newline whether or not it was closed. The header's parts set `path[0]` for the keys below it.

Junk with many header brackets still has to trip the depth check. Since every bracket raises the path by at least one, that check also keeps `depth` within `path[]`. Unbalanced closers clamp at zero and are left to the library to report.

The size limit becomes a parameter of `toml_file_read`, `toml_file_parse` and `toml_text_parse`, and the message comes from `regular_file_size_text(limit)`. The state.toml reader passes `kTomlSmallFileLimit`. The settings and manifest readers probably should too, and every other caller needs a look.

Tests should pin the new depth boundaries: 127 nested arrays under a key pass and 128 are refused. A 64-part key under a 64-part header passes, but an array there or an array of tables is refused. Each new header starts the count again. Tests should also cover the value-count and line-scan refusals just past their limits, with strings and comments staying inert.